Refreshing the date, time and year fields of a page gets very slow on large or untidy texts. A page with many start markers whose end markers are missing or far away, or simply with very many fields, takes far longer than its size suggests, because the work grows much faster than the length of the text. The refresh should take time roughly proportional to the text's length. Its output must stay exactly the same as today for every input: broken fields, fields spanning line breaks, values near the length limit, and formats whose values themselves contain markers.

Today refreshFields handles one field kind at a time. For each start marker it searches the entire rest of the text for the next end marker. Only after that does it check that the end lies within FieldReach of the start. When the field is accepted, it calls text.replace in place. Both steps cost time that grows with the text. A start marker with no nearby end scans on to the next end marker or to the end of the text, and so does every later one. Each replacement shifts everything behind it. Many markers therefore give quadratic cost.

I will scan the original text once per kind through a QStringView and build a new result from pieces: the untouched text up to the field, then the fresh field. The end-marker search looks only inside a window after the start marker. An end marker that counts must begin at or before start + FieldReach − 1 and must fit whole, so the window starts behind the start marker and is FieldReach − startLength + endLength − 1 long. The first hit in that window is the same end marker the old whole-text search would have accepted. If the old search found an end beyond reach, the window finds nothing, which gives the same outcome. Near the end of the text, mid simply clamps.

The old behaviour has to carry over exactly. A candidate field that contains a CR or LF is skipped, and scanning continues one character past its start. After a written field, scanning resumes at the field's end in the original text. That matches the old resume point of start + fresh.size() in the rewritten text, so a fresh value holding its own start marker is still not refreshed again. When nothing matches, I return the input as it is, without building a copy. The result reserves space for some growth up front. Callers in SmartUpdate now pass a const reference instead of moving the string in, and the kinds still run one after another, so a later kind still sees markers that appear inside earlier values.

The test should keep the old algorithm as a slow reference and compare against it. It should run on generated texts dense with markers, partial markers, lowercase near-misses, stray line breaks and values just around the reach limit. It should also run on real pages with such pieces mixed in, and on date and time formats whose output contains markers.